Strings that scripts hand to the host, such as URL requests from send, trace output, fscommand arguments and variable reads and writes from outside, are converted to UTF-8 on the way out. The host should get the script's UTF-16 text unchanged, so nothing is lost or altered crossing the boundary and every host callback sees one consistent string form.

In send, the url and target come from toString(rt, ...).utf8(), which makes narrow strings out of the script's native UTF-16 String. The host interface is moving to std::u16string for urlRequest, trace, fscommand, and Engine::getVariable and setVariable. So UrlRequest's url and target fields are probably becoming std::u16string, and this call site has to fill them from toString(...).view() copied into a std::u16string. An undefined target becomes an empty std::u16string instead of an empty std::string. The method check with equalsFolded against u"GET" already works on the view and does not change.

The UrlRequest definition and every host implementation that reads url or target still need a look, since they change type too. A test should send a URL that contains non-ASCII characters. It should check that the host receives the same UTF-16 code units and an empty target when the second argument is undefined.